Saves written through a symbolic link in the game folder fail silently. The player only says "unknown error", or nothing at all, and never names the link that is to blame. Worse, when a link inside the game folder leads out of it, the resolver still matches names by case in the folders past it, so those outside folders get read. The wanted outcome has three parts. Nothing past such a link is looked at or listed. A failed save names the offending link, as the path spells it, and says whether it leads outside. Asking to list "" lists the game folder itself.

Today `Resolve` walks the game path name by name. For each name, `MatchComponent` matches it against the real folder built so far, and all it remembers is a bool per name saying whether that name was a link. After the walk it sets two flags: `linked` for any link, and `folderLinked` for a link before the last name. Both count only when the path stays in the game folder. `ResolveHostPath` then refuses a linked path only if the final host path is outside the game folder. That check comes too late. By the time it runs, `MatchComponent` has already read the folders past a link that leads out, because that is how it matches names by case. The check also looks only at where the whole path ends, not at each link on the way. So a path that leaves through one link and comes back through another is probably accepted.

I want the decision made per link, at the moment the link is met. Each entry in `links` becomes a three-way value: none, inside or outside. When `MatchComponent` reports a link, and the path is still in the game folder, I ask `InsideGameFolder` about the joined path up to that name. The in-folder test has to move into the loop as a lambda. That is sound because ".." is only pushed while `hostParts` is empty or ends in "..", so its front is already settled. Once any link on the way is outside, later names are no longer matched at all. They are only converted with `Cp932ToUtf8`, so nothing beyond the link gets opened. `ResolveHostPath` then just refuses when any link is outside, instead of checking the final path afterwards.

Saves need more than a refusal: they need a message that points at the culprit. So I keep a `gameParts` list next to `hostParts`, pushed and popped with it on "..". This lets me give the link's game path exactly as the program spelled it. A link named "USER_DATA" should be reported as USER_DATA, not as the host's lower-case "user_data". Among the folders before the last name, the link to report is the first one that leads outside, or, failing that, the first link. A new `GamePathFolderLink` returns that name and sets the outside flag. The save-writing code in the data file code then tells the loss with that link and the reason. `TellSaveLost` gains a form that takes a UTF-8 reason for this.

The last name itself is never reported, since removing or replacing a link at the last name touches only the game folder. `RemoveGameFile` keeps that rule by checking that `folderLink` is empty instead of `folderLinked`. A ".." that pops a link drops it from every list, so "user_data\..\wave\real.wav" names no link. Absolute paths and paths that begin with ".." record no links, as before.

`ListGameDirectory("")` currently resolves "" to a refused path and lists nothing. I map "" to "." so that the game folder itself can be listed. A folder past an outside link still resolves to "", so it lists as empty.

The test should build a game folder with three links: "user_data" leading out, "sounds" pointing at "wave" inside, and "wave/out" leading out. It should check the link and the outside flag for several cases: a plain path, a differently cased spelling, a link inside followed by one outside, the bare link as the last name, and a ".." that cancels the link. It should also check that `ResolveHostPath` refuses "USER_DATA\shot.wav" but resolves "sounds\real.wav". It should check that the folders past outside links list as empty, and that "" lists the game folder's entries.